The slot panel's read-only accessors, ReadJob, SlotCode and the four command button getters, can be called with their result thrown away and the compiler says nothing. A discarded ReadJob in a run means the job is silently ignored. Such calls should draw a compiler warning, as they should on the other panels.

Today ReadJob, SlotCode, CmdTagEdit, CmdMove, CmdCopy and CmdRename are plain const accessors with no side effects. Calling one only makes sense for its return value, yet nothing flags a call whose value is dropped. This matters more now that RunJob no longer keeps its own copy of the job. It now passes slotPanel_->ReadJob() straight into CheckJob. A slip that calls ReadJob on its own line would compile and run without the job ever being used. The same kind of mistake with SlotCode would break the slot-code write-back loop without any sign. I am marking the accessors [[nodiscard]] in the header, which is the same treatment FoundPanel and SearchPanel get. I prefer that to a comment or a lint rule, because the compiler enforces it at every call site.

SetSlotCode returns void, so it stays unmarked, and the signals are not affected. I still need to build the whole project and look for any existing call that discards one of these results; I would expect none. Nothing at runtime changes, so there is no behaviour for a test to pin down. A clean build without new warnings is the check.